Saving the settings file can leave it cut short or damaged when the disk fills up. Config::save writes straight into the user's ini file, and a failed write says only "no" with no reason. I want saving to behave like the program's other checked file writes. If the save fails, the old file must stay exactly as it was. Any keys the user or other code put in the file must survive the save. The caller should get a readable reason, such as the disk being full, so it can tell the user.

Today Config::save opens a QSettings straight on iniPath, sets every text key plus network/max_connections_per_host, calls sync and returns whether the status is NoError. QSettings rewrites the target file in place. Running out of space partway through can therefore truncate the real file, and the caller learns nothing beyond a bool. The project already has saveFile and SaveResult, the writer that replaces a file whole and reports diskFull with a message. I should route the settings through it.

saveFile takes bytes, not a QSettings. So I copy the existing ini into a QTemporaryDir, skipping the copy if the file doesn't exist yet. I let QSettings edit that copy, which keeps unrelated groups and keys, then read the copy back and hand its bytes to saveFile(iniPath, ...). I could instead build the INI text myself, but that would drop other keys and duplicate QSettings' encoding. The QSettings gets its own scope so it has flushed and released the copy before I read it. I'll add an optional QString *error defaulting to nullptr, so existing callers still compile. The error is filled with "无法读取 <path>" when the scratch dir or copy fails and "无法写入 <path>" when the sync or the reopen fails. Otherwise it carries saved.message. The header comment should say the file's other keys are kept and it stays unchanged on failure.

The test should write an ini with a foreign [mine] kept=1 and save a config over it. It then checks that proxy and maxConnectionsPerHost load back and that kept=1 survives. Next it injects a disk-full fault at the rename step via setSaveFaultForTesting. It expects false, an error containing 磁盘空间不足, identical file bytes, and no stray files left in the folder.